The word-list merge functions (mergeTextFile, mergeDictionary, writeMergedText) report failure with a bool plus a caller-supplied error string. The caller learns that something went wrong and gets a message, but it cannot tell what kind of failure it was. A cancelled merge, a missing file, an unreadable file and a file that is not a valid dictionary all look the same except for their wording. Each failure should carry a machine-checkable kind as well as its message, so the window, the command-line tool and tests can react to or assert on it without matching text.

Today merge() in the window declares a std::string error. It picks mergeDictionary or mergeTextFile based on looksLikeDictionary, checks the bool, and logs fromLocal(error). Later it reuses the same string for writeMergedText. The merge library already builds these messages from a Status: mergeTextFile wraps opened.reason(), and mergeDictionary wraps the dictionary's status().reason(). The kind is there at the source and gets thrown away when it is turned into a string. Returning Status from these functions keeps it. The reader's open failure passes on its own code, so a missing file should come out as kNotFound. A bad dictionary becomes kInvalid, a read that stops partway becomes kUnreadable, and cancellation, whether the reader's flag or the progress callback returning false, becomes kCancelled with the same "Merge cancelled" text.

In this window the change is mostly mechanical. The error string goes away. The read result becomes a Status checked with ok(), and its reason() goes to the log. writeMergedText is checked inside an if with an initializer, so its Status stays local. The messages stay the same as before, so the log output does not change. The command-line main needs the same treatment. Its later dictionary-build path still uses an error string, so there I copy status.reason() into that string rather than rewriting the build path too. While I am in this file I also fold the skipped-lines log call onto one line and drop a stray blank line.

The tests should pin down codes as well as text. Merging a text file as a dictionary should give kInvalid with "is not a valid dictionary". A missing text file should give kNotFound with the file name in the reason. A progress callback that refuses should give kCancelled with exactly "Merge cancelled". The success paths should return ok().